Save Project and Save Project As are only disabled while an operation's toolpath is still being generated. Other work that a save would wait for, such as step images being replaced, still leaves them clickable, and then the click is refused. The wish is that both menu items and the toolbar Save button are labels exactly when a click could not start a save. Ctrl+S should then report which running work blocks it.

Right now the File menu enables Save As through menus_notblocked and Save through menus_cansave. Both test !fileact_blocked(), which covers busy_writefile, meaning an operation whose generation is not yet reported. The save itself waits on a wider set, and project_waitsfor(busy_startsave) names it. So under some busy flags the buttons are live and the save is refused afterward. I'll add fileact_cansave, returning !project_blocking(busy_startsave), the same way fileact_canleave serves New and Open. I'll use it directly for Save As, drop menus_notblocked, and build menus_cansave on it. I'm not widening fileact_blocked, because Export As still needs exactly the narrower condition. The toolbar needs the same test.

For Ctrl+S, the old fileact_refuse text only speaks of generation, which is wrong for the other owners. So the toolbar should call fileact_save() and let it refuse with the running work named, probably "...busy: try again when the <owner> is done". It does that only when the save is neither already running nor clean. A test should go through every busy flag and check that the menu items are present exactly when the save is not refused, and that the toolbar shows the saving icon while a save runs. Under each refused flag, Ctrl+S should give the named busy status, and no file should ever be written. The existing Toolbar test's expected message changes to match.